Today the self-update end-to-end client cannot tell us whether a stalled feed or download server makes the updater fail promptly or just hang. When a step fails, the report gives no sign of how long that step ran. Nothing checks that the page still gets answers after it has reported. The test needs a way to make the updater give up on a quiet connection after a chosen number of seconds. The report should also say how long the failing step took, and should confirm afterwards that the bridge still answers. Only with these can stall handling be exercised end to end.

The client takes exactly five arguments: results dir, feed URL, public key, roots file and authorization program. It builds a const `velto::UpdaterOptions` from the roots and the program. The injected page runs check, download and install, records the first error as a string, and fires a single `plugin:e2e|report` without awaiting it. The updater code is now gaining stall handling: the check and download commands pass `state.stall` into their transport, and the HTTP requests carry `.stall` along with a `max_body` bound. This client has no way to set that value, so a test cannot shorten the stall period to something a run can wait out.

I'll accept an optional sixth argument as whole seconds and set `updater.stall.period` from it through `std::chrono::seconds`. That means `updater` can no longer be const, and the usage message and argument-count check must allow five or six arguments. Without the argument the options are built as before, so existing callers that pass five arguments are unaffected. `std::stoi` throws on text that is not a number. For a test harness that is acceptable, but probably worth keeping in mind.

On the page, I need to know how long the failing step ran, not the whole run. So `began` is reset from `performance.now()` before the download and again before the install. On error, `failedAfterMs` records the time elapsed since the last reset. A stalled check or download should then show a duration near the configured period, not near the request's overall timeout. After that I await the update report and send a second report with phase `answered`. This shows the bridge answered the first report and is still serving calls, rather than being left wedged behind a stuck transfer.

The test on the other side should start a feed or archive server that goes silent and pass a short stall period. It should then assert three things: the reported error names a stall, `failedAfterMs` is near that period and well under the timeout, and the `answered` phase arrives. How the e2e plugin stores a second phase still needs a look, so that the `answered` report does not overwrite the update report.